The number of printers the settings offer is a hand-kept figure that can drift from the printer table. The documents page also repeats the same loop to find each list's selection. The count should always match the table, and one lookup should serve every list.

Today kPrinterModeCount is a literal 3 sitting beside kPrinterModes. If a printer is added, the list silently misses it unless someone remembers the constant. I derive the count from the array's size instead. In initDocumentsPage, the code page and printer lists each run a loop that scans a table for the current value and falls back to item 0. I fold that into one function template in this header. It takes the array by reference so N comes from the type, and it needs <cstddef> for std::size_t.

One subtle difference: the old loops kept the last match, while returning early keeps the first. These only differ if a table holds duplicates, which it shouldn't. kDocumentCodePageCount probably has the same hand-kept problem and still needs a look. A test should pin down that a present value yields its index, that an absent one yields 0, and that the count equals the table length.